Several test files each build their own "record with every field it needs": the record-rules test writes out all the field values by hand, and the report-check and report-rules tests each stack the missing fields on top of the plain record in their own way. These copies can drift apart, and then a change to what counts as complete has to be made in several places. The record-rules test should use the one shared complete record from the test helpers. The column-coverage test should check only columns, not captions or form names.

Today the "complete" case in EachFieldShowsEnteredOrItsEmptyClass uses a hand-written list of every field: date and time, catalogue, object number, phenomenon, limb, timing, accuracy, certainty, sky, site and observer. Each case builds its item with test::record(c.values), so the record starts empty. The other tests already get a complete record by laying the second's fraction and the accuracy over plainRecord(n). The helpers are gaining a shared version of that, and a shared complete report built from three of them, so the record-rules test should use the same thing.

To do that I give Case a base ObservationItem that defaults to an empty item, and build each item with test::record(c.values, c.base). The "complete" case then has no values of its own and takes the shared complete record for record 1 as its base. Every other case keeps the default base, so it still starts blank. I need to confirm that test::record given an empty base gives exactly what the one-argument form gave. If it does, "blank" and the remarks and letter cases keep their expected strings. I prefer this to copying the field list into the case, because the point is to have one definition of a complete record.

One value differs: the hand-written list had second fraction "7", while the shared record uses "5". The state string only tells entered fields from empty ones, so the expected "EEEEEEE EENNNNNC …" stays the same. Still, the test should confirm that every field of the shared record really is filled. If plainRecord misses a field that the old list had, the test will show it as R or C. The Site consistency check at index 36 runs for every case as before.

EveryColumnOfTheLineBelongsToAField also asserts the Minute caption, the StarNumber caption and the TimingMethod1 form name. Those checks have nothing to do with which columns a field writes, so I drop them from this test. I still need to see whether fieldInfo's captions and form names are checked anywhere else, and add a focused test for them if not. The column loop over 1 to 117, with the graze flag and separator left out, stays as it is. The test should pin down that the shared complete record yields all-entered states, and that the empty-base cases behave as before.